Taking a record snapshot of a partial file can race with the file being completed. After the retired/completing check passes, a completion can close the write handle and move the data file, and the snapshot then touches a closed handle or a moved file. Snapshots should never see a half-completed file.

In takeRecord, the record lock is held only for the early-exit check on retired, completing and a kGone dataState_. Everything after that runs unlocked: flushing writeHandle_, getting its sync descriptor, reading the modification time of dataPath_ into meta_.date, and copying meta_ into a new FileMeta. A completion marks itself under that same lock and then closes the handles and moves the file. So a completion that starts right after the check can close writeHandle_ while we flush it, or move the file before we stat dataPath_.

I'll keep the lock held over the flush, the descriptor, the date and the FileMeta copy, and declare the record pointer before the scope so it outlives the lock. Taking the gap-list work after the scope into the lock as well isn't needed, because it works on the copy. Flushing under the lock does make the lock wait on I/O. I should check that the completion path really sets completing under record_->lock before it closes anything. A test should run takeRecord alongside a completion and check that either the snapshot is empty or its descriptor and date belong to the file before the move.